The site survey scan reacts to any time-out and to any survey reply, even ones not its own. It also logs in silently without showing "Searching…", and a refused login leaves the page idle. The scan should act only on its own requests and show progress from the start.

Today StartScan sends a login and returns when the engine is logged out. WndProc then restarts the scan on a successful WAIT_LOGIN reply. It calls EndScan on any WAIT_SITE_SURVEY reply and on every UM_UDP_TIMEOUT, whatever request timed out. So a late time-out or answer left over from another page can end a scan or fill the list. During the login, Refresh stays enabled and "Searching…" is hidden. A refused login does nothing visible.

I'll hold a CDeviceExchange in m_Scan, the same class the WPS run now uses. It gets the survey as its step, and WndProc only forwards messages to it. I'm relying on it to ignore answers to other requests and to handle the login first. The search state now shows before any login. A refused login should only re-enable Refresh and hide the panel through a new StopSearching, because no scan was made. Any other ending fills the list from TakeSurvey. ReleasePage resets m_Scan so that nothing acts after the page is left. Tests should cover three cases: a foreign time-out doesn't end the scan, a login refusal leaves the list empty with Refresh enabled, and a survey time-out still fills the list.